The mid-range PIC configuration tables define the same settings twice. The 16F88x, 16F6xx and 16F91x tables carry their own watchdog, power-up timer and master-clear fields, plus the four-choice flash write-protect list. The 16F87XA/62xA tables carry identical copies of all of these. A fix to a caption, default or bit value in one copy can quietly miss the other, and the families would then drift apart. I want each of these settings defined once and used by every family that needs it. Every device's configuration bits, defaults, captions and field order must stay exactly as they are.

Right now this file builds its own kWdt, kPwrte and kMclre, each with a private value table, and its own kWrtValues for the WRT1:WRT0 write-protect choices. The sibling file for the 16F87XA/62xA parts defines kWdtBit3, kPwrteBit4, kMclre and kWrt87xaValues. I compared them entry by entry, and they match. The watchdog is mask 0x0008, off at 0x0 and on at 0x8, default "off". The power-up timer is mask 0x0010 and active low: "off" is 0x10, "on" is 0x00, default "on". Master clear is mask 0x0020, default "on". The WRT list is the same four entries with the same bits, captions, short names and Spanish summary text. So there is no difference between the copies today. The only cost is the chance that they drift later.

My plan is to move the shared definitions to one place that both files already include. The sibling keeps using kMclre in kFields62xa, and kWrt87xa there still needs kWrt87xaValues, so all of these must become visible to both translation units. I'll use the names from the sibling file: kWdtBit3, kPwrteBit4, kMclre and kWrt87xaValues. The Bit suffixes state which bit each field sits on. That helps because the mid-range families do not all place these bits the same way.

I'm not replacing this file's kWrt field with kWrt87xa. Here WRT lives in the second configuration word at 0x2008, so kWrt sets .word = 1. On the 87XA the field probably sits in the first word, and I still need to check that. Reusing the whole field would move the write-protect bits into the wrong word on 88x parts. So only the value table is shared, and kWrt keeps its own mask 0x0600, summary caption, labels, default "off" and word index. kBor4v and the other fields local to this file stay as they are.

The three field arrays then use kPwrteBit4 and kWdtBit3 in place of kPwrte and kWdt. kFields88x, kFields6xx and kFields91x keep the same members in the same order, and only the layout changes. That order probably matters to the dialog placement code below the arrays, so I'm careful not to reorder anything. Two more things need a look. I must confirm that nothing else in this file still refers to kWdt, kPwrte or kWrtValues. I must also confirm that kPwrte and kWdt in kFields62xa still resolve to the right definitions and are not shadowed by or clashing with the moved ones.

There are two edge cases. First, these are namespace-scope constexpr objects, so each includer gets its own internal-linkage copy. That is harmless, but neither file may keep a local definition with the same name, or the build fails with a redefinition. Second, the comment noting that the power-up timer enable is active low now stays here with nothing under it. I may move it next to the shared definition or reword it so it still describes something real.

A test should pin down that nothing observable changes for any of these families. For 16F88x, 16F6xx and 16F91x, that means the encoded default configuration words, the mask and value bits for wdt, pwrte, mclre and wrt, and the summary captions and labels. It should also check that wrt on 88x still writes into the second word. The same checks should run against 16F87XA and 16F62xA, so the move cannot silently change those families either.